The ztmsg decoder test that is supposed to show the decoder naming what is malformed also pins several incidental formatting details of ztmsg_format_value. It should stay focused on its purpose, so that a failure points at the decoder rather than at formatting.

The test DecoderNamesWhatIsMalformed decodes a message and checks three things: that there are three elements, that the kind is "EV", and that the third element carries ZTMSG_TAG_END. It then checks ztmsg_format_value in three ways. It expects the first element to print as the quoted text "/to_wom". It expects non-text bytes to print as hex. It expects an empty value with a null pointer to print as an empty string. The quoted-path check ties this test to the exact payload of the decoded message. The empty-value check has nothing to do with a malformed message.

I'll keep the hex case as the one example of how ztmsg_format_value prints non-text bytes, and drop the other two. Before dropping them, I need to confirm that quoted-text formatting and the zero-length, null-pointer case are still covered somewhere else. If they are not, they belong in a dedicated formatting test rather than being lost. The decoder assertions themselves stay exactly as they are.